When an operator saves a certificate from the window, the history record for that save does not say where the certificate went. Someone browsing the history later cannot get from a record to its certificate, and is not told when that file has been moved or deleted. Each record that had a certificate written should name it. The history window should open it, or explain plainly why it cannot.

Today StationRecords writes a record when a save happens, for example through saveLut. HistoryBrowser::list builds each HistoryRow from the record's id and display fields and nothing else. The certificate is written afterwards in MainWindow::saveCertificate, and by then the record already exists. So I need a way to attach the path to an existing record by id. StationRecords::recordCertificate does this: it opens the history through station::openHistory(location(), false), calls setCertificate with recordedPath(certificate) so the stored form probably matches how other paths are recorded, and returns the exception text instead of throwing. It returns an empty string at once when place_.off is set. Returning a message fits how the window reports things: a failed link is shown as a line under the certificate status, while the certificate itself still counts as written. The window calls it only when writing succeeded and lastSaveRecord_ is set. list then has to carry r.certificatePath into the row, so HistoryRow and HistoryRecord need that field, and the store needs a matching column.

For opening, the file may have disappeared since it was written. certificateProblem checks status without throwing and tells apart "gone" from "not a regular file". The GUI test should pin down four things: the status line reading "History: record N names it", the record's details naming the certificate, the opened URL, and the "is gone" text after a rename. A record from calibration-cli has no certificate and must leave the open button disabled. The batch test should expect one absolute, normalised path per bay.